The flood bench still reads the log's drop count through the memo's own drop counter. The log's line list now keeps that count itself, along with a limit that covers each line's whole footprint and reuses freed blocks, so the bench should take the count from the list like the other callers do. The bench should also hold the capture drain to a tighter bound than the current 3x of the bare drain. Its cold-heap note should describe what the first drain actually meets now.

In windowDrain, the bench counts lines since the log began. It adds the memo's droppedCount() to the number of lines kept, and inside allLogged it uses droppedCount() again as the index of the first kept line. The line list already exposes dropped(), and its comment says line i is line dropped() + i of the log. The log binding and the soak bench are moving to lines().dropped(). I will switch both uses here to match, so there is one source for the offset. The logic stays the same: counted is raised to at least first, and lines from counted - first to the end are walked. That still works when a long flood drops the oldest lines between checks.

The line list now keeps its text in reusable blocks, and freed blocks serve new lines. So the note about the first drain meeting "page faults for every new line" no longer describes the cost. What the first drain pays for is fresh memory for the log. The reason for comparing the capture against later, alternated drains still holds, so only that wording changes.

I am also tightening the pass condition for row 7 from ratio <= 3 to ratio <= 2, and the printed label has to change with it. I expect the cheaper per-line storage to keep a captured drain within twice the bare one, but that is a guess that a real bench run has to confirm. The ok part of the condition is unchanged. A check worth keeping in mind is that the count stays exact when the bounded log drops lines during the flood, which is what allLogged relies on.